Passing a plain literal such as -42 or u"x" to IniWriteVar should store the matching kind of value, an integer or a text. Today callers have to spell std::int64_t{-42} or Text(u"x") to be sure of this. That is clumsy, and it is easy to get wrong without noticing.

Right now the settings store test builds every value explicitly, with std::int64_t{-42} and Text(u"x"), before handing it to IniWriteVar as a VarValue. A bare int or a char16_t string literal probably does not reach the intended VarValue alternative. It may be ambiguous between the integer kinds, or the pointer may convert to something like a bool. So the plain form is either rejected or stored as the wrong kind. I want VarValue to take these literals directly, so that ordinary call sites read naturally. The VarValue side still needs a look to settle the exact overloads.

The test should use the bare literals and keep the existing checks. The number must read back as "-42". After writing "x", then overwriting it with an empty VarValue, the entry must read back as "", not as "def". That also pins the write path, which now parses the file before taking the lock and reuses that parse when the file has not changed in between. Its behaviour must stay the same.